Mesh collision trees cannot yet be asked where a segment first hits a mesh, which picking and line-of-sight checks need. Triangle identifiers also keep only 16 bits of the first-index position, so in large chunks distinct triangles end up sharing an identifier. A segment query should report the nearest hit and the correct triangle, never a wrong one.

Today BuildCollisionTree gets a tree from MakeTree with no arguments. It adds every whole group of three indices, skipping groups that name a vertex the chunk lacks. Each triangle is tagged chunk x 65536 plus its first index position, cut to 16 bits. Some groups starting past position 65535 therefore alias an earlier triangle in the same chunk. A query that reports an identifier needs that identifier to be unique, and it needs the corners to compute the hit point and normal. I could copy the corners into the tree, but passing geometry to MakeTree lets the tree read them from the definition's own data. So the definition owns a CollisionGeometrySharingInterface, made along with the first tree. It is declared before collisionTree so that it is destroyed after the tree. Widening the identifier would change its layout for every consumer, so instead I skip groups that start past 65535 and document that in the comment.

Tests should check that a chunk with more than 65536 indices adds no triangle starting past position 65535 and keeps the earlier ones. A segment should return the nearest hit with t in [0, 1] and a normal of (B - A) x (C - A), normalised. A miss should return false. Other MeshCollisionServices implementations probably need the new MakeTree signature.